An edit inside the first item of a list that is loose only because of more than one empty line, or of lines holding just blanks, comes out differently in the partial restyle than in a whole-document restyle. After such an edit, the item should stay spaced as a loose item. A caret placed inside an emoji on a task line should rest before the emoji. The task line should then show its source, as it does for any caret there, and typing should go in before the emoji. Incremental restyling has to match a full restyle, or the display drifts as the user types.

The differential test replays edits and checks that what an edit changes past its own lines reads the same as in a whole restyle. It already covers empty lines that make a two-item list loose. It does not cover an edit inside the text of the first item when the gap below is two empty lines, or lines of blanks. In that case the restyle probably judges looseness from too narrow a view of the gap and treats the first item as tight. I'll pin this down with four cases. The first two type a letter or a tab into "- a b" with two empty lines before "- c". The third is the same with an ordered list. The fourth separates the items with lines holding one space each. All are edits at position 3 or 4, inside the item's text.

The second problem is a caret asked for inside a surrogate pair. The text view now keeps carets and selection edges between whole characters; the new TextViewTyping test shows this for clicks, shift-clicks, vertical arrows and left arrows. The restyle must agree. When the caret is snapped back before the emoji, the task line's display has to follow the snapped caret and not the raw position.

I'll add a replay on "\n* [ ] a" followed by an emoji. It sets the caret at 9, inside the pair, then types "x" there, then moves to 3. The replay must match a whole restyle at each step. Alongside, an opening delimiter inside a code span should count as waiting for nothing. runningDelimiters should return 0 for such runs, so an edit that undoes a span reads the same past it. The InlineScanner test covers that.